When the serial device disappears (a USB adapter pulled out, or the far end of a terminal closing), the console keeps getting read errors without end, or reports one error and then sits there with a dead port. Nothing reopens it once the device is back. The console should report the loss once, treat the port as closed, and reopen it with the same settings when the device returns. Separately, a silence on the line should reliably end a partial frame. That must hold even when the UI thread handles bytes late, so that noise does not corrupt the next frame.

Right now the comm thread's worker emits RxByte straight from its read handler, and only while Delivering() is true. The thread holds its worker as a plain std::atomic pointer. Nothing on the thread marks how long the line was quiet before a byte. The UI thread gets the bytes through a queued connection, so any timing it measures itself reflects its own backlog, not the wire. A ResourceError closes the port inside the worker, but nobody outside learns that the thread should end or that the port can be opened again.

I'll give CommThread a Deliver(byte) entry that the worker calls for every byte. It checks a thread-owned QElapsedTimer and emits QuietGap before the byte when the silence reached kQuietGapMs. I take that constant from ReceiveStateMachine so both places agree on the threshold. I'll add a Lost signal so SerialPort can close, tell its owner, and start watching for the device to return. The worker pointer becomes a QMutex-guarded pointer with a pending work queue and a Wake signal. That lets the UI thread post work without racing the thread as it ends and destroys the worker, which it now does on its own after a loss. An atomic ended_ set at the end of run() gives the ThreadSanitizer build an ordering it can see, because Qt's join is not instrumented.

On the worker side, a read or write error has to be told apart from a hang-up. The hang-up flag may appear slightly after the first failed read, so I'll poll again after a short settle time before calling it a plain PortError. Tests should check three things. A byte after a gap of at least kQuietGapMs triggers exactly one QuietGap ahead of it. Posting after the thread has ended does nothing. A hang-up emits Lost once and ends the thread.